A grid or other host that shows a radio group as a cell paints it from the properties, a style and a value, with no control behind it. That cell should look like the control. Every item needs its button and caption, laid out in the configured columns. The value's item should show checked, the item under the mouse hot, and a disabled item in its disabled look. A value that matches no item checks nothing. Separately, on the control itself an arrow key now stops dead at a disabled button. It should step over it to the next enabled button in that direction, and stay put only when there is none before the edge.

Today a single radio button paints its glyph and caption through members of the control. GlyphRect works from the widget's own Width and Height, and CaptionRect builds on GlyphRect. The geometry lives on the widget, so a view info with only a rectangle on a canvas has no way to reuse it. I'm moving that geometry and drawing into free functions that take a description of the look: bounds, alignment, state, checked, focused, caption, colours and painter. The control and the group's view info can then both paint through the same path. That way a cell's button matches the control's button pixel for pixel.

I considered making hidden child controls for a painted cell and rendering them. That drags widgets into a path that should be pure drawing, and it costs a lot per cell in a grid. The shared look function keeps each cell cheap. It also keeps the offsets in one place: the glyph sits one pixel in from the left and is centred vertically when the caption is on its right. CaptionSpacing already refers to that rule, so its comment needs to point at the new function.

For the view info, PrepareViewInfoValue has to turn the value into CheckedIndex. That gives -1 when no item's caption matches, as with "Kerosene". Calculate has to lay out GroupButtons from the columns and give each button a State. That state is cxbsHot under the mouse and cxbsDisabled for an item whose Enabled is false. PaintTo then draws each button through the shared look. The test builds the cell from properties with three items in three columns, a plain edit style and a 180 by 20 rectangle. It cuts each glyph out at the position the shared geometry implies. It checks that all three glyphs are equal when nothing is checked and that the buttons sit side by side. With "Diesel" as the value, only the checked glyph should differ, and the first stretch of the cell should hold the caption ink. With the mouse over Gas, that glyph should change while the checked one stays the same. With item 0 disabled, its state and glyph should change.

Arrow navigation is the other half. Right now, moving from a button whose neighbour in that direction is disabled either stays or, going right, lands on the adjacent enabled one. Nothing walks past a disabled button. The intended rule is to keep stepping in the same direction until an enabled button turns up. If the edge of the row or column comes first, the focus stays where it is and nothing wraps into the next column.

The test disables items 1 and 2 and starts focused on 0. Down stays on 0, because item 1 is disabled and the last of its column. Right goes over 2 to 4. Left comes back over 2 to 0. After each key the item index must follow the focus, since moving the focus also checks the button. I process events after each key so the focus change has settled before I read it. The assertion message names the key so a failing step is easy to find.

Edge cases to watch are several disabled buttons in a row, a disabled button at the very edge, and a direction that has only disabled buttons left. In that last case the current button must keep both the focus and the check. The walk must also not treat a hidden gap at the end of a short last column as a button.